Building a large script enciphers the whole text, three passes deep, and that can take seconds. During that time an abort (the Abort button or a signal) has no effect. The work runs to the end and the built file is written anyway. Reading a stored text back has the same problem. The enciphering and deciphering routines should accept a stop request from the caller and end early, with no result, once it is set. A stopped build must then write nothing. When no stop is asked for, the output must stay byte for byte what it is today.

Today `EncryptStringWithSeed` gets the keyed cipher from `keyedCipher` and hands the whole UTF-16LE body to a single `cipher->Encode` call. It then appends the MAC and returns `base64Encode(message)`. `DecryptString` does the reverse in one `Decode` over the body. `Encrypt3` and `TryDecrypt3` loop these over every pass phrase. Nothing in that path looks at an abort request. For a built script of a megabyte or more, each of those single calls is the long, uninterruptible part. So is the base64 step around it.

I'll give each function a `StopFlag stop` parameter and thread it down from `Encrypt3`/`TryDecrypt3` through `EncryptString`/`DecryptString` into the base64 helpers, which take the flag as well. The tests still call these without a flag, so the parameter probably needs a default in the header. Inside this file, a small helper `codeInBlocks` runs the cipher over the buffer in slices of `kStopCheckBlock` and checks `stopRequested` before each slice. It checks once more at the end, so a request that arrives during the last slice still counts.

Slicing is only correct if the cipher state carries over exactly as in one call. The body is CBC over whole 16-byte blocks with a CFB-8 tail, and the MAC comes from the final register. So every slice except the last has to be a whole number of cipher blocks. I'll enforce that with a `static_assert` that `kStopCheckBlock % 16 == 0`. Then the tail falls only into the final `std::min` slice, and the chaining runs on unchanged. A zero-length body skips the loop and only checks the flag. Slicing keeps the cipher code untouched, and the stop check stays outside the cipher, where it belongs.

I also need to decide how a stop is reported. On the encrypt side I return an empty `QString`. That is unambiguous: even an empty plain text produces a seed and MAC, so a real result is never empty. `Encrypt3` therefore returns `{}` as soon as one pass comes back empty, and doesn't feed an empty string into the next phrase. On the decrypt side a stopped run throws the same `EDECException("Invalid data")` used for bad input. That covers the case where `base64Decode` was cut short and, separately, the case where the block loop stopped. `TryDecrypt3` already catches everything and turns it into `std::nullopt`, so its contract doesn't change. I'd rather not add a distinct "stopped" error here. The callers probably only need "no result", and they can check the flag themselves. That still needs a look where the built script is saved.

Beyond this file, the base64 helpers need their own stop checks and a guarantee that block-wise output equals Qt's one-piece output at every size, including block edges. The built-script saver has to treat an empty result as "write nothing" and leave any existing file in place. The run and compile paths have to pass the abort flag down to it.

Tests should pin three things. First, a plain text large enough to span more than one slice (about 700,000 characters, which is over a megabyte in UTF-16) still matches the OpenSSL layout, which proves the slicing changes nothing. Second, with the flag already set, `Encrypt3` and `base64Encode` return empty strings and `TryDecrypt3` returns no value, and clearing the flag lets the same stored text decrypt back to the original. Third, a stopped save creates no file and leaves an old one byte for byte as it was.